Every qbxmod subcommand (restore, backup, history, info, list, rollback and the rest) parses its own command line. Each one calls the option parser with its own letter string, handles --help itself, and walks argv using getopt's optind. This repeats the same work in every command, and small differences between them creep in easily. The wanted outcome is that each command is handed options that are already parsed, plus its leftover operands. The command then only checks what it needs, such as which module and how many files, and does its work. What users see should stay the same: help texts, exit codes and usage messages.

Today restore_command takes argc and argv and calls parse_restore. That calls parse_command_options with "restore", the letters "csfvh" and restore_help. It returns EXIT_USAGE if parsing fails and returns early on --help. It then requires --csn and a nonzero --slot, and exactly one operand, argc - optind == 1, taken from argv[optind]. The command then returns EXIT_DONE when help was asked. The other commands follow the same pattern with their own letter sets. That is why every file includes getopt.h and reads optind, which is global state shared across commands.

I am moving parsing and --help out to whoever dispatches commands. restore_command will take a const CommandOptions reference and a vector of operand pointers. parse_restore becomes check_restore, which only applies the restore-specific rules and keeps the same two usage_error messages. Since help is handled before the command runs, the options.help checks go away. restore_help loses its static so the dispatcher can reach it, probably through a declaration in mod/text.h, which each command now includes. I could leave per-command parsing in place and only tidy it, but the letter strings and help handling are the same in every command, so one shared place is simpler. The check of files.size() == 1 must run before path = files[0] is read, so an empty vector never gets indexed.

Elsewhere, backup, history, info, list and rollback take the same new shape. The dispatcher needs, per command, the allowed letters ("csfvh" for restore) and the help text. It must give the same EXIT_USAGE on bad options and EXIT_DONE on --help. Tests should check that restore with no file, two files, or a missing --csn or --slot exits with the usage status and the same messages, and that --help still prints the text and exits 0.